Two things do not survive a restart today. First, when a page is harvested for pictures, a small thumbnail that sits inside a link to a full picture is listed as the thumbnail itself. Users usually want the linked full-size picture instead, and there is no option to choose which. Second, the picture view forgets its filters and order every time the app starts: the size limits, the file types, the sort and its direction all go back to their defaults. Users want a switchable "linked full size" option in the Options menu, on by default and remembered, and the picture view's choices restored on the next start.

The settings table declares every persisted option as a StoredSetting and gathers them in kAll. Harvesting already has Collect and Scroll Pages under Options, and the picture view has Show Pictures. Nothing in the table covers whether a linked thumbnail is replaced by its target, or the picture pane's filter bar. That is why both reset on every launch.

I will add two entries under kOptions. "Linked Full Size" is a TrueFalse with a default of 1, because listing the linked picture is the more useful behaviour. "Picture Choices" is a Text value holding the criteria in whatever form PictureCriteriaStore writes them. I could have stored each filter field as its own setting instead. I prefer a single text entry so the format lives next to the code that reads and writes it, and the table does not grow by a field per control. Both entries go into kAll. Anything that walks kAll, probably the settings reset and the export, then handles them too. I will reflow kAll's initializer, since it no longer fits the old wrapping.

Other code has to change along with this. HarvestScope gets a third field. A LinkedFullSize command is added to MainCommand with the checkable menu item "mnuopfullsize", and the form reads and writes the setting. PicturePane takes the settings object and restores the bar in a new showCriteria. That method blocks the widgets' signals so they do not fire one by one, then calls readCriteria once with an m_loading flag set, so loading does not immediately write the same values back. After loading, readCriteria stores the criteria whenever they change. One edge case is an order value that the combo box no longer lists. findData then returns -1, and showCriteria clamps it to index 0.

For the test, the form test should check three things. "mnuopfullsize" is checked by default. Triggering it makes the harvest scope {Both, true, false}. The "Linked Full Size" setting reads "False" afterwards. A round-trip test for PictureCriteriaStore is probably worth adding as well.